Orders with many lines are not stored in full. Once an order grows past roughly 60 lines, the server stops reading the form body partway through, so the order saved can be cut short or the update fails, even though it is well under the size we mean to allow. Any order up to our configured body limit should be read and saved whole, including Korean item names and notes. A body over that limit should get a clear 413 reply instead of a dropped connection. The request-logging test should also stop failing when log lines arrive out of order.

Right now each route's POST handler reads `req.body` as the framework fills it, and `set_payload_max_length` is set to `options_.maxBodyBytes`. As I understand the framework, its own reading of form-encoded bodies stops at 8 KiB, whatever the payload limit says. That is about 60 order lines, so a large order gets cut short long before our own limit is reached. Raising our own option does nothing, because the 8 KiB cap sits below it.

I'll register the POST handlers with a `ContentReader` so we read the bytes ourselves. To make that work, `serve` takes the body as a separate argument. GET keeps passing `req.body`, and POST passes the buffer it collected. The reader appends chunks while `body.size() + length` stays within `maxBodyBytes`, so a body exactly at the limit is still accepted. Once a chunk would push past the limit, I mark it too large, clear the buffer and keep returning true. That drains the rest of the request, so the client gets a 413 with `kMsgTooLarge` instead of a reset connection. The other choice is to let the framework's payload limit refuse big bodies. But then the framework ends the request before our code can answer, so the client would probably not get our 413, and that limit never touched the 8 KiB form cap anyway. So I raise the framework's limit to `maxBodyBytes * 16`. That leaves room to drain a body that is somewhat too large, while a truly huge one is still cut off by the framework. Draining means a rejected body still costs reading up to that multiple, and I think that is a fair price for a clear reply.

The endpoint test should build 300 lines with Korean names and notes and check that the joined body is over 16 KiB, so it clearly passes the old cap. It then updates the order, selects it back, and checks that there are 300 records and that row 299's first and last columns came back intact. That proves nothing was cut from the end.

The logging test currently reads lines by position. The log line is written after the reply goes out, so the next request can log first, and the test becomes flaky with the thread pool. I'll have it search for each expected line instead of indexing, while keeping the checks for the "ms" suffix and the absent password.